SelectFolderByPath waits for folder listings by spinning a nested event loop. While it waits, timers, change notifications and user input all run. Anything can happen mid-call, including the view being destroyed, so callers have to guard against coming back to a dead view.

The tree's data is also wound into a QTreeWidget. Nothing can check it as a plain item model, and other code can only reach it through the widget's item API.

Wanted: SelectFolderByPath returns only once the folder is selected or EInvalidFolder has been raised, and it processes no events in between. The folder data should be a model that the view displays.

Today the view is a QTreeWidget and does everything itself. It owns the controller, the folder list FItems, the change queue, the reader with its FTickets, and the expand plans in FPlans. It also keeps a stack of nested QEventLoops in FWaits, plus FGeneration, FClearing and a QCollator for sibling order. SelectPath adds a plan and calls WaitForPlan, which runs a nested loop until listings arrive. It returns false if the view died meanwhile, and SelectPath then returns nullptr. That contract leaks outward: everything that runs inside the loop can reorder, refresh or delete nodes under the caller. The guards against this (generation counters, the clearing flag, the wait stack) exist only because of that loop.

One option is to make SelectFolderByPath asynchronous with a completion callback. That changes what callers rely on: tests read currentIndex and StartInFolder right after the call, and the main window expects the selection in place. Another option is to keep the QTreeWidget and only drop the nested loop, but then the listing, plan and change logic stays welded to widget items.

So I move all of it into a separate model class. It owns the controller, reader, change queue, items, collation and plans, and it exposes FolderOf, FindNode, FindNodeByPath, RootIndex, CompareNodes, IsBusy and Controller. The view becomes a QTreeView over it and forwards those calls. RenameNode, DropTargetAt and the other node-taking members switch to QModelIndex.

SelectFolderByPath queues its plan in the model and runs it to the end at once. Any level still missing is listed on the calling thread. The cost is that the GUI blocks while a slow mount is read during that one call. I will state this at the top of the header and in the method's comment. The start folder chosen before the first show stays asynchronous: QueueStartPlan records FStartPlan, and SelectStartNode opens it as worker listings arrive.

One edge case worries me. A worker may already be reading the same folder, perhaps slowly, when the synchronous select arrives. The synchronous path must list that folder itself and not wait on the worker's ticket, or the GUI thread would stall behind it. When the worker's result comes in later, it has to merge as a refresh and must not duplicate children.

A second case is deletion: if the selected node, or a node above it, disappears, HandOffSelection must move the selection to the next node. Selection tracking now goes through an override of currentChanged, which replaces the old item callback. The busy cursor becomes SetBusyCursor, presumably driven by the model's busy state.

Outside this class, the main form listens to currentItemChanged and calls setCurrentItem(nullptr). It needs to connect to the selection model's currentChanged and clear the selection with setCurrentIndex on an invalid index. Because FolderOf takes an index, the form can pass Previous directly and drop its null check. Any other code that uses QTreeWidgetItem through this view still needs a look.

Tests move to QModelIndex and visualRect. A rename should keep the same persistent index, its expansion and the selection below it. Running QAbstractItemModelTester while files are created, renamed and removed on disk should check that the model's signals stay consistent. One test should hold a worker's listing of a folder behind a gate and show that SelectFolderByPath into that folder still finishes on the GUI thread. Existing checks should still hold: the deep selection has every ancestor expanded, and a far folder is scrolled into view.